When vertex input is set up for the fixed-function path, emulated tex-gen asks the device, for every texture unit the caller passes, whether that unit wants positions or normals. The caller's unit count can be larger than the number of units the device supports, and the device keeps no tex-gen state beyond those. The query then reads past that state. Only the supported units should be asked. Any units beyond them should simply get no tex-gen feed, and binding should otherwise stay the same: positions first, then normals, each to its units lowest first.

Today `SetupVertexInput` first walks all `units` to make each one the client-active texture and disable its coordinate array. It then binds the vertex, colour, normal and texture-coordinate components. Last comes the emulated tex-gen. If there is a device and `targets` touches `kTexGenFeeds`, it walks `0..units` a second time and calls `IsPositionRequiredForTexGen` and `IsNormalRequiredForTexGen` for each unit. The results go into two bitmasks, and `bindTexCoords` is called with three components from the position or normal source for each set bit.

The fault is in that second walk. Nothing limits `units` to what the device tracks. The device holds per-unit state only up to `kMaxSupportedTextureUnits`, so a larger count makes it read past that state. The `1u << unit` shift has no bound either. It only stays defined while `unit` is below 32, and that probably holds only because the device limit is that small.

I want to clamp the query count to `std::min(units, kMaxSupportedTextureUnits)`, or to zero when there is no device. That needs `<algorithm>`. I also want to gather both masks inside the first loop that already visits every unit, so I don't walk them twice. Two things make this safe. The only GL calls in that loop change the client-active texture and disable arrays, and those leave the device's own unit state alone. The masks also don't depend on the bindings made in between. I'll write a comment saying both things, because a reader might otherwise worry about the ordering.

I'll also tidy the tail. I could keep the two-entry arrays of feeds and components. A small lambda taking a component and its unit mask reads more plainly, though. It returns early when the mask is empty, when `targets` lacks that component, or when the source is not below `kShaderChannelCount`. Otherwise it binds each unit, lowest first. Calling it for the vertex component and then the normal keeps positions ahead of normals. It also stops reusing the outer `source` variable and stops shadowing `units` in the inner loop.

The old early return on `kTexGenFeeds` becomes unnecessary, because the lambda tests `targets` per component. The cost is that the masks are now built whenever a device exists, even when nothing is fed. The query was already paid on the fed path, so I accept that.

For edge cases: units at or beyond the device limit get no tex-gen coordinates, though their arrays are still disabled. With no device both masks stay zero. Caller counts at or below the limit should behave as before.

A test should pin down a few cases. First, a unit count above `kMaxSupportedTextureUnits` with tex-gen enabled on a supported unit: that unit gets positions and nothing reads past the device state. Second, a unit needing both positions and normals is bound positions first, then normals. Third, a missing or out-of-range source binds nothing. Whether a test harness can stand in for the device here still needs a look.